When the program stops half-way through a write, it leaves temporary files behind. Today only the temporaries of a job's saved files in its work folder are cleaned up on the next opening. Leftovers from the journal, the backup counter, a backup archive, the job document, a restore's unpacking folder, and the program folder's own settings files stay for good. Worse, copying a job or packing it into an archive can carry a journal or temporary along as if it were part of the job. The next start and opening should clear all of the program's own leftovers, and only those. Copies and archives should never include them.

Right now `leggiDati` calls `riprendiSalvataggioInterrotto`, which finishes or rolls back an interrupted group save. At its end, when no journal has to stay (the result is neither `bloccata` nor `danneggiata` with an empty `giornaleConservato`), it calls `SalvataggioGruppo::rimuoviTemporanei(cartellaLavoro, fileSalvati())`. That call only looks at the work folder and only at the names in `fileSalvati()`. Several other things are written through temporaries and are never cleaned up this way: the journal itself, files like `dati.nbk` or the current-values file, a backup zip in the Backup sub-folder, the `.cmb` document beside the work folder, and the `.ripristino` unpacking folder of a restore. Separately, of the files a write leaves, `copiaLavoro` skips only `BloccoLavoro::kNomeFile`, so a journal or temporary in the old folder gets copied into the new job.

I want `riprendiSalvataggioInterrotto` to stop doing the removal and instead return whether it is allowed, which is `!giornaleRimasto`. `leggiDati` then does a wider sweep keyed on the document path: `rimuoviTemporaneiLavoro(percorsoDocumento, …)`. It needs the document rather than just `cartellaLavoro` because the document and the restore folder sit beside the work folder, not inside it. Keeping the journal condition matters. While a journal still names temporaries, they are the only copy of a save and must not go.

The set of names counted as the job's own already exists inside `fileDiLavoroFisso`. I'll pull that into `fileDiLavoroPropri()` so that both the fixed-file check and the sweep use one list, and add "Dati_cfg.cm2" to it so its temporaries are treated as the program's own as well. Changing that list also changes what `fileDiLavoroFisso` answers, and its callers still need a look for that. For copying, I'll replace the lock-only check with `fileTransitorioLavoro(nome)`, a predicate covering the lock, a journal, and temporaries. I'll use the same predicate where the archive contents are gathered, so the two places agree. The program folder is separate: at start-up, after finishing any registered restore, its own files (`Dati_cfg.cm2`, `Prec_nom.cm2`, `nome_dir_open.cm2`, `List_Prec.cm2`, `ripristino_in_corso`) get the temporaries of the same treatment. Only one copy runs per program folder, so nothing there is being written at that moment.

The edge cases are about names. A temporary belongs to us only if it is one of our own file names plus the exact `.tmp` suffix that the save code produces. In the expected test, `dati.xeu.tmpAbC123` goes but `dati.xeu.tmp` and `dati.xeu.tmpAB` stay, and so does `note.tmpABCDEF`, since "note" is not one of our names. Another job's backup temporary, its `.cmb.tmp…`, and its unpacking folder must stay too. A backup temporary can carry a second suffix of its own, as in `ponte_0002.zip.tmpAAAAAA.B1b2C3`, and that has to be matched as well. A finished backup such as `ponte_0001.zip` must never be touched.

The test should create a job and plant one leftover of each kind: save, journal, `dati.nbk`, `current.krt`, backup and its nested temporary, document, unpacking folder, and program-folder files. It should also plant the decoys: other names, short or bare suffixes, another job's files, and a user file in the program folder. Then it starts and opens the job, checks that every leftover is gone and every decoy is still there, and checks that the job's own files are unchanged.